After several full-screen round trips, the window drifts: it comes back a title bar's height lower and a border's width to the right, and the offset grows with every trip. The desktop tests cannot catch this. They need a way to check where the window lands, to wait until its state settles, and to tell whether it is really on screen or minimised.

The desktop test header's DesktopSession can report a window's client area, outer area and size, and it can wait for a given size. It cannot say whether a window is viewable, and ClientArea has no equality. So a test can only wait on sizes, not on a position or any other condition. I am adding a Viewable query that checks map_state is IsViewable through XGetWindowAttributes. I am also adding a free WaitUntil that polls a predicate every 50 ms until a timeout (5000 ms by default) and returns the final answer. That covers position waits without a separate WaitForPlace for each case.

Defaulting operator== on ClientArea lets a test helper compare successive reads. A helper such as Steady can then treat the window as settled once the value has stayed the same for a while. Including functional is needed for the std::function parameter.

The round-trip test should record the home position and check x and y after every return from full screen, over eight Alt+Enter trips. Without that check, the cumulative drift passes unnoticed.